The note tree lets the user select only one row at a time. You cannot pick several notes and move them together into another folder, and there is no drag-and-drop to move rows. Any click with Ctrl or Shift held is still treated as an ordinary click. It switches the shown note, so building up a selection keeps jumping the editor and the article path. The tree should support Ctrl/Shift multi-selection without changing the shown note. Callers need access to every selected row in record order. The single "selected row" should follow the row the user is actually on.

Today NoteTreeView connects QTreeView::clicked straight to emitting rowClicked, whatever keys are held. Other code treats rowClicked as "the user opened this row": ArticlePath refreshes on it, for example. So a Ctrl-click or Shift-click meant only to extend a selection still looks like a plain open. selectedRow() also just takes the first entry of selectedRows(). Once several rows are selected, that is whatever comes first in the selection model's list, not necessarily the row the user has focus on.

The clicked signal carries no modifier state, so I need to learn the keys some other way. QTreeView emits clicked from inside its mouse release handling. I can override mouseReleaseEvent, save event->modifiers() into m_clickModifiers, call the base class, then clear it. The clicked lambda reads the saved value while it is valid and skips rowClicked when Ctrl or Shift is set. I considered asking QApplication::keyboardModifiers() instead, but that reflects the live state and not the event being handled. The member is reset after the base call, so a stale value cannot leak into a later click.

selectedRow() should prefer currentIndex() when its row is selected, and otherwise fall back to the first selected row. It returns null without a model or selection model. I also want a selectedRows() that maps every selected index through the model and sorts by NoteRow::seq. This gives the move code a stable record order rather than click order. That sort needs the NoteTable header, and the override needs QMouseEvent. The header gains the declarations, the member, and a revised class comment saying that only a plain click is reported.

The selection mode itself, plus drag settings and the model's mime and drop handling, belong elsewhere. TreeMoveCommands and NoteTreeModel cover drag and drop. Where the extended selection mode is turned on still needs a check. Tests should cover these cases: a Ctrl-click and a Shift-click select without emitting rowClicked, and a plain click still emits it. selectedRow() returns the current row when it is part of a multi-selection. selectedRows() comes back ordered by seq regardless of the order the rows were clicked.